Every relayed DNS query currently passes the relay name-server setting and port into the upstream set. The set then takes a lock and compares those strings on every call to decide whether to rebuild, so all event loops contend on one mutex on the hot path. A bad entry in a changed list is reported only when a query first reaches it, and test options apply only at the next rebuild. The set should be built when the configuration is read or changed. Queries should use it without a shared lock, and queries already running on an old set should finish on that set undisturbed.

Today `Upstreams::exchange` receives `relayNameServer` and `defaultPort` with every query and calls the private `current()`. That function takes `mu_` and checks the strings against `relay_` and `port_`. If they differ, it rebuilds `set_` and pushes the old set onto `retired_` as a weak pointer. `prepare()` exists only so that start-up runs the same path once and logs bad entries early. `setOptions` only stores options for the next rebuild. The design lets a configuration change take effect lazily, but it puts a mutex and two string comparisons in front of every relay, on every worker loop. A reconfigured list stays unparsed until traffic reaches it.

I want to flip this around. Building becomes a configuration-time step: `configure(relay, port, options)` parses the list, logs any bad entry at error level right away, and publishes the finished set. `exchange` then needs only the io_context, the query, the timeouts and the callback. It gets the set with one load of a `std::atomic<std::shared_ptr<const Set>>` and hands that shared pointer to the `Attempt`, which holds it until the exchange ends. A replacement set therefore never waits on old queries, and old queries never see the new set halfway through. The set becomes `const` from the readers' side, so `order()` has to be const. Whatever per-upstream figures it updates need to be safe to change through a const set from several loops. That probably means they are atomics already, but I should check.

I considered keeping the lazy rebuild and making the comparison cheaper, but the caller would still pass strings it does not need, and errors would still surface late. A reader-writer lock would help, but it still makes every query touch shared lock state. Publishing a whole immutable set is simpler. `mu_` stays only to serialise the writers `configure`, `setOptions` and `stop`, so it no longer needs to be `mutable`. `relay_` and `port_` are kept so that `setOptions` can rebuild the same upstreams with new options and fresh figures right away.

The edge cases are retirement and shutdown. A published set is replaced inside `publish()`, which records the old one in `retired_`. `stop()` can then still reach transports owned by sets that in-flight queries hold. After `stop()`, later queries have to fail instead of opening new connections. I need to decide how the stopped state is published and document it on `stop()`. The single-plain-upstream case must still build a set with only `singleAddress`, so `status()` keeps returning an empty list for it.

Callers change too. `QueryHandler` stops calling `setOptions` and `prepare` separately and does both through one `configure` call in a small reload helper. Its relay call drops the two config arguments and keeps choosing the loop of the receiving thread. Whatever code handles configuration changes probably has to call that reload, and I still need to look at where that happens. The header's forward declaration of `asio::io_context` goes away as well. Signatures switch to `net::io_context` from `net/net.h`, in line with the transports moving to Boost.Asio.

Tests should pin down several things. A bad entry is logged at `configure`, not at the first query. Reconfiguring while a slow exchange is in flight lets that exchange finish on its original set, while new queries use the new one. `setOptions` applies immediately and resets the figures. An `exchange` after `stop()` still calls `done` on the given io_context, with an error.